Each control file of a bridge (config, vlan, tracer and the rest) parses and dispatches its own commands in a long chain of string compares. Its "help" output is a separate hand-written string that has to be kept in step by hand. Ioctls also copy their records in and out one by one. The command list, the help text and the ioctl handling therefore drift apart easily. I want each file to declare its commands and ioctls once, with matching, help, logging and record copying done the same way for every file. What users see and the ioctl behaviour must not change.

Today the shared framing gives each file very little. In jxbridge_proc_ops a file supplies a tag, an optional debug switch, a named_ioctl_fields boolean, one command function and one ioctl function. The framing reads a line, splits it on single blanks, takes jxbridge_lock, skips empty lines and '#' comments, and calls the command. Everything else happens inside the file. vlan_command walks strcasecmp checks word by word and prints three help blobs with three printk calls. The config file keeps a help_text string that lists every command. The tracer has its own tracer_help. The vlan file even defines its own VLAN_IOCTL_TRACE macro and vlan_file_debug just to trace ioctls. Each list of commands exists twice, once as code and once as prose.

The root cause is that the command set is not data. I am turning it into tables. A jxbridge_proc_cmd row holds the word, the handler, its help lines and flags. The framing matches the first word, logs and calls the row, and answers "help" by printing the rows' help lines in table order. That makes the help follow the table and not a separate string. A row with a null handler is the file's "help". A row without a word is never matched and only continues the help. Two flags cover the real differences between files. JXBRIDGE_CMD_EXACT is for words that must match with their case, since some tracer parsing uses strcmp and not strcasecmp. JXBRIDGE_CMD_HELP_CALL lets a help line start a new log call, so the vlan file can keep printing its help in separate chunks as it does now.

Ioctls get the same treatment with jxbridge_proc_ioc rows: number, record size, flags, the source line for the trace, and a handler. The framing copies the record in, never more than the row's size, and copies it back when the row asks. A failed copy gives -14, or -22 for rows marked JXBRIDGE_IOC_OUT_EINVAL. A size of 0 means the argument is a plain value. JXBRIDGE_IOC_NAME rows read a name string into a fixed-size record. I considered keeping void* handlers that cast for themselves. Instead I use template thunks so each handler takes its real record type. jxbridge_ioc_size static_asserts that the size is nonzero, no larger than the type and within JXBRIDGE_IOC_MAX_SIZE (1024), which lets a row copy only a shorter prefix of its record. Recording __LINE__ per row, together with a trace name, should take over from the vlan file's hand-rolled trace.

The named_ioctl_fields boolean cannot express three log styles: the config form with c=0x%08x and @config, the bridge form with c=%u and the bridge name, and the plain vlan form. So it becomes an enum. A check hook lets a file refuse with -19 when its engine is missing, instead of every handler repeating that test. A say hook chooses where help and refusals go, with the log as the default. An unknown string gives the message said with the word of an unknown command.

The files themselves have to be reshaped. Handlers take (bridge, words), so vlan_cmd_vlan and vlan_cmd_mcast take the bridge and fetch B->vlan themselves. The config file's big config_threaded splits into per-subcommand handlers for enable, max/afmax, overflow and the intervals. The second word still needs dispatching there; whether that goes through a nested table or a small switch needs a look. The old help strings go away, and their text moves into the rows.

Tests should pin down that "help" for each file prints the same lines in the same order as the old strings, and in the same number of log calls where that matters. They should check case-insensitive matching by default and exact matching where flagged, and that empty lines and comments still succeed silently. An unknown word should give the same error as before. For ioctls, tests should cover copy sizes, the -14 versus -22 failure codes, value-argument rows, name rows, and the three log formats.